kvtfix reads the times in DF sentence files as UTC only, so stations whose receivers log local time get bearings shifted by hours, and the day a file belongs to can come out wrong. The tool also has its own idea of the bearing topic layout. Sentence times should be read in a chosen zone, and kvtfix should follow the shared station topic layout so it stays in step with the publishers.

Today FixRun builds BearingFolder::Settings from the scenario, the sigma and the relative-azimuth switch only, so the folder's decoder always works in UTC. The sentence decoder is becoming the shared kvt::DfSentenceReader, whose settings carry a zone, and BearingFolder will take that zone from its settings. It then uses the zone both to read each sentence's time and to pick the start date, from the scenario start or the file's modification time, and midnight crossings follow from there. So FixRun has to pass the command line's sentence zone as a fourth field. That means the command line must offer GetSentenceZone, which needs a look, and existing callers of the settings, such as the folder test, must give a zone. UTC keeps the old behaviour.

Receive currently splits the topic on '/' and accepts it only when it has exactly four levels and the third level equals the bearing's station. That repeats the layout that Follow also hardcodes in its subscription string. I want both to go through StationTopics: StationOfBearings to pull the station out of a bearing topic, and ALL_BEARINGS for the subscription. Then the layout lives in one place. A topic the helper does not accept, or whose station differs from the payload, should still be refused with "station differs from the topic". Tests should pin that case and a matching topic that gets through.